Cancelling an upload does not take effect while the transfer is waiting. In a HEX bank set it sits out the whole pause between banks (two seconds by default) and then starts the next bank. It also runs through every handshake attempt and blocks in a port read before it notices the cancel. Only the per-line ACK wait reacts to it today. A cancel should end any wait at once and finish with the usual cancelled-then-done reports.

Separately, HEX files that carry the old Ctrl-Z end-of-file mark at the end send that byte as data. It should be neither sent nor counted.

Today `job.cancel` is a plain `std::atomic<bool>`, and `RunHexTransfer` reads it only inside the ACK loop. Every other wait goes through `Sleep`, which is a bare `sleep_for` that nothing can interrupt. That covers the 100 ms after the handshake, the 10 ms between ACK reads and `job.bankPauseMs` after each bank. Reads on the port wait out their own timeouts. The handshake loop tries up to three times without ever looking at the flag. So a cancel during a bank pause is seen only when the next bank's lines are already going out. The short sleeps and blocking reads add delay the user can feel.

Polling the atomic more often would not help much. The waits themselves have to end when the flag is set. I want a cancel object that can be waited on and that exposes a descriptor the serial port can watch. I give the port that descriptor through `setWakeFd`, so a blocked read returns at once on cancel. Every sleep becomes `Pause(job, ms)`, which returns true when it was cut short. The header's `UploadJob::cancel` changes type to match. The dialog and the tests that set the flag need adjusting too, probably to hold the new flag type rather than an atomic.

The cancel exit in the hex path already exists inside the ACK loop: report `kCancelled`, close the port, report `kDone`. I lift it into one local `stop` lambda and return through it at each point where stopping is allowed. Those points are the start of each bank, after each failed handshake attempt, after the post-handshake pause and after the bank pause. In the ACK loop I ignore the result of the 10 ms pause, because the next iteration checks the flag anyway. The check before a bank also covers a cancel that arrives between banks.

The script transfer currently loops on `!cancelled` and reports `kCancelled` inside the loop before breaking. The flag is probably set inside the ACK wait. I also check at the top of each frame, so no further frame is written after a cancel. I move the single `kCancelled` report to after the loop, so both break paths report it once. The end payload still follows, as it does now. Both transfers set the wake descriptor right after `setRemapFile`, before `Open`.

For the Ctrl-Z, `HexPieces` should only trim a trailing mark. I find the last character that is not CR, LF or Ctrl-Z. The first Ctrl-Z after it cuts the text there. If the file is nothing but those characters, I search from the start. A Ctrl-Z in the middle of real data stays as it is. Line ends before the mark keep their counted lengths. To avoid copying I take a `string_view` of the file, which means pieces must be built with `emplace_back` from the view's substrings. The header comment should say the mark is neither sent nor counted.

Tests should cancel in the ACK wait and in a long bank pause. In both cases the codes must end with `kCancelled` then `kDone`, no further bank may start, and the bytes sent must stop where the cancel came. Waiting on a report rather than on a fixed sleep avoids timing races, so the test's report callback should notify a condition variable. The wall-clock bound in the silent-handshake test is fragile and can go. A HEX case with a trailing Ctrl-Z, alone and followed by line ends, should show the byte is neither sent nor counted.